The live preview handles windows that are not pages poorly. If I open it from a style sheet's window before any page has been shown, the panel is just blank and gives no hint why. If I then view another page that does not use the sheet and go back to the sheet's window, the preview stays on that unrelated page, so my edits to the sheet show nowhere. When I switch to a sheet's or script's window, the preview should go back to the page last shown that uses the file. When no such page exists yet, it should say so in words.

Today the deferred check in SetDocument ignores any editor that is not a page. When the window becomes active it returns early unless IsPage holds, so a style sheet's window leaves FPage as it was. That is fine when the page shown links the sheet, because its changes are picked up. It is wrong when another page has been shown since. And when no page was ever shown, Update finds no FPage and calls Load with empty bytes, so the user sees an empty view with no explanation.

For a non-page editor I want a better answer. I take its file name through FileNameOf and canonicalise it if it is absolute. If the page now shown already serves that path, I keep it. Otherwise I need to know which earlier page loaded the file. I could scan open pages for links to the sheet, but that means parsing markup and guessing how paths resolve. The engine already knows what a page actually read. So I add ServedFiles to the engine interface, returning canonical paths, and every engine implementation will need it. I keep a hash, FLoadedBy, from path to a QPointer of the page. A NoteServedFiles helper fills it from the engine while FPage and FShown are set, so the list really belongs to the page whose update has been made. I call it before FollowCaret switches pages, so the outgoing page's files are recorded. I also call it in the sheet branch, so the current page is up to date before I ask Serves.

The order of choices matters. First, keep the page shown if it serves the file. Next, go back to the recorded page if the QPointer is still alive; a closed window leaves it null and the lookup simply falls through. Next, keep whatever page is shown rather than blanking it. Only with no page at all do I produce a message naming the file. A file with no absolute name, such as an unsaved new one, keeps the current state.

For the message I add a centred, word-wrapped QLabel below the toolbar, with ShowMessage toggling it against the engine's widget. The engine may not exist before the first show, so that part is guarded. FNoPage holds the default wording from NoPageText, and FollowCaret resets it, so a stale file name never lingers. Update with no page shows FNoPage instead of loading nothing. Load clears the message, so any real page hides it. Message() exposes the text for tests, and the header comment on SetDocument needs rewording to match.

Tests should pin down two things. First, opening the preview from the sheet's window before any page names the sheet in the message, with no page editor and the view hidden. Activating the page then clears the message and renders it. Second, in the unsaved-sheet test, I show an unrelated page first and then open the sheet. The preview should return to the linking page and show the sheet's unsaved colour.